There is no way to get a picture of a model without opening the interactive viewer. Users want to render a model straight to a PNG from the command line, optionally choosing the image size and a wireframe look. This would be useful for scripts, thumbnails and checking output headlessly.

Today main handles `--info FILE`, which needs no display. Any other invocation prints the usage text and exits with status 2. The usage text lists only `trimeo [FILE]` and `trimeo --info FILE`. The new mode needs Qt for offscreen GL rendering, while `--info` deliberately does not. So I gate the include and the dispatch behind TRIMEO_WITH_QT, which keeps builds without Qt compiling and still rejecting `--render` with the usage text. main stays a thin dispatcher. It checks that argv[1] is `--render` and passes the full argc/argv to runRenderCommand. That function owns parsing of the output path, `--size WxH`, `--wireframe` and FILE, and it returns its own exit code. I add the new form to printUsage so the top-level help lists it.

Edge cases live in the command itself. It rejects fewer than four arguments, a second positional FILE, a missing file argument, and a malformed or out-of-range size (each side must be 1 to 16384). All of these fall back to exit code 2. Tests should cover the non-Qt build rejecting `--render`, bad `--size` values, and a successful render writing a PNG.